The start benchmark builds its own copy of the null-service board (the store, files, state, prompter, desktop, hotkeys, autostart, screen saver and board) instead of sharing the one the other benchmarks use. That benchmark needs its own data folder, not a temporary one. I want the shared setup usable with a caller-chosen data folder so the copies stop drifting apart.

Today BenchBoard bundles a QTemporaryDir with the IniStore, ProgramFiles, BoardState, the null prompter, FixedDesktop, the null platform services and a Board wired to them. The start benchmark cannot use it because it puts its file on a data folder it prepares itself. So its Start struct repeats every one of those members. It also includes each of their headers. I'll move the services and Board into a base, BenchServices, with no directory, and keep BenchBoard as that base plus the QTemporaryDir. Start then derives from BenchServices and adds its conversation, starter and launcher.

Making the directory optional or a pointer is another way, but a separate base keeps BenchBoard's existing users unchanged. Member order matters. In BenchBoard the dir is now built after the board rather than before, so I still need to check whether any user relies on the dir existing during construction. Member initialisers inside the base must still refer to members declared before them. I'm also moving highWaterKilobytes and the file reading into BenchCommon. A test should confirm both benchmarks build and still start a board the same way.